The end-to-end tests for the history windows do not follow the formatting used elsewhere in the project. Function and test bodies open their brace on a line of their own. Single-statement `if` bodies sit on the same line as the condition. Other sources, including the library code and the remaining app tests, are being brought to one consistent style at the same time. This file should match that style so that reviews show real changes rather than layout noise and the formatter leaves it alone. Behaviour must stay exactly as it is.

This test file covers restoring a history state and the main window's slot history. Today it puts the opening brace of `NewestMemoryRead` and of each `TEST_F` on its own line. Two guarded statements share a line with their condition: the early `return info.id` after the `kRead` check, and the `list.SetRowSelected(row, true)` call for object index 11. The other files being reformatted alongside it use attached braces for functions and tests, put an `if` body on its own indented line, and split `case` labels from their `return`. Those edits read like a formatter configuration being applied across the tree, and this file needs the same treatment.

I'm only changing layout. I won't add braces around the single-statement `if` bodies. That would be a second style change, it isn't what the neighbouring files do, and it makes the result differ from what the formatter probably produces. Any lines I don't touch are probably already compliant, but the rest of the file should still be checked, and running the project's formatter over it is the surest way to do that. Long assertion lines, such as the one comparing the slot-history action text, stay as they are, since I'm not changing the line-length policy here.

The risk is low but real. A macro-heavy test body could be re-wrapped in a way that changes meaning, or an `if` without braces could pick up a different statement. Neither happens with these two simple guards. The existing tests act as the check: both `TEST_F` cases should still build and pass unchanged, with the same assertions, such as the expected "&History of MEMORY 12..." action text. No new test is needed.